The utility reads its command line before opening a window so that --help, --version and usage errors need no display. That only holds when no Qt window-system option is given. With, say, -platform or -style on the line, and with a mistyped option, the program first tries to open the window system before it reports anything. Without a display it then fails instead of printing help or a clear usage error. Every option that is not the utility's own and not one of Qt's should be a usage error before any display is needed.

Today main builds a QCoreApplication probe and parses its arguments with CommandLine. If the parse succeeds, the options are read there. If it fails and hasUnknownOptions() is false, a usage error is printed. But any unknown option at all, whether a legitimate -platform or a typo like --hlep, sends the program on to construct QApplication. The arguments are parsed again only after QApplication has stripped its own options. So a misspelt option is reported only once the window system is open, and without a display that never happens. The same applies to --help next to -style: the help text waits for a display too.

The cause is that the early parse cannot tell Qt's window-system options from real mistakes. I'd rather give it that knowledge than keep the two-stage dance. I'll filter the argument list before handing it to parser_.parse. That filter drops the options QApplication (and QGuiApplication) take out themselves. Some of them take a value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, geometry, qwindowtitle, title, qwindowicon, icon, session, display, name, style, stylesheet. The others stand alone: reverse, widgetcount, testability, nograb, dograb, sync, qmljsdebugger. Whatever is left is the utility's own business, so any leftover unknown option is a genuine usage error, caught in the probe.

The alternative the code suggests is keeping the deferred re-parse and just checking unknown names against a list. But that still leaves two parse paths and the optionsRead flag. Filtering once lets main collapse to a single parse in the probe, followed unconditionally by QApplication. So hasUnknownOptions() and optionsRead go away. QApplication still receives the untouched argc/argv, so the stripped options keep their effect on the window system.

Edge cases in the filter. Index 0 is the program name and is always kept, as is any argument not starting with a dash. A bare "--" ends option processing: it and everything after are kept verbatim, so positional values that look like options are not eaten. Both single- and double-dash spellings are accepted, since Qt accepts both. A value option may come as "-style=fusion" or as "-style fusion". In the second form the next argument is skipped as the value. If a value option is the last argument, the skip simply runs past the end, which is harmless. Matching is on the name before any '=' only, so a value like "-name=foo" is still recognised. A consequence is that the utility can never define its own option with one of these names. That seems acceptable, and probably worth keeping in mind when adding options.

The list has to match what Qt actually consumes. I should compare it against the Qt version in use, because a window-system option missing from it would now be rejected as a usage error where it used to work.

Tests should pin down several cases. "-platform offscreen --help" prints help and exits without a QApplication. "-style=fusion" with a valid option parses cleanly. An unknown option yields a usage error from the probe. A window-system-looking word after "--" is kept. And a value option's argument is not mistaken for a positional one.